The parameterized products editor is not yet reachable from the running program. Only the simple products editor is created and torn down with the main window. Users need the parameterized editor to exist alongside it, so that products with variables can be edited and its layout is kept between sessions.

This file owns the program's secondary windows. It creates them against f_main_window in the constructor and drops them in a fixed order on teardown. The simple products window is created right after set_parts_neighbour_windows, and its drop is commented as writing its layout to the store. The parameterized editor's window class, Tf_products_parameterized_form, is being added in its own header. So here I only need to include that header, add a member, create it with f_main_window as parent, and drop it next to the simple window, since it also persists its layout.

On ordering, I create it just before set_parts_neighbour_windows. That is probably so it exists before the neighbour wiring runs, and whether that call needs to know about it still needs a look. Its drop goes right after the simple window's, which keeps the store writes grouped. A test should check that the window exists after startup and that its layout survives a restart.